The solver takes the whole Model today: nodes, conductors, radiation and loads, and also the library's node groups, generic entities and the run's settings. To build a solver, or to ask how much heat the nodes stored, a caller has to put together a full Model, even in a test that only wants a small network. The interval and output-time helpers for the run also sit with the solver, though they concern only the run's settings. The solver should need only the thermal network and an explicit tolerance. The run's timing helpers should live with the run settings.

At present the model header holds everything: the Stefan-Boltzmann and Celsius constants, Profile, TemperatureTable, Node, LinearConductor, RadiativeConductor and HeatLoad, and then a Model struct that owns the four network vectors next to groups, generics and the RunSettings. The solver header includes that header, and Solver's constructor takes a const Model&. Solver::Impl reads model.run.tolerance out of it. Conduction, Radiation and Couplings, and also heat_stored, take a Model even though they only touch nodes, conductors and radiation. So the numerical core depends on the library-facing parts of the model: group names, entity texts and parameter limits.

I want a network-only type that the solver can depend on. I'll move the physical definitions (the constants, Profile, TemperatureTable, the node and conductor structs, HeatLoad) into a thermal_network header under model/. That header defines a ThermalNetwork holding the nodes, conductors, radiation and loads. Model then derives from ThermalNetwork and adds groups, generics, run and the rest. I prefer inheritance to a member: code that already writes model.nodes or model.conductors keeps compiling unchanged, and a Model still binds to a const ThermalNetwork& with no copy. The alternative, a network member inside Model, would force edits at every access for no gain.

The solver loses its only reason to look at RunSettings, the tolerance. So the constructor gets an explicit tolerance parameter, with a comment saying it is the local error allowed per step, in K. Impl stores it. The Impl member no longer defaults to default_tolerance, because the constructor always sets it. Callers that built a Solver from a Model must now pass model.run.tolerance themselves. I need to go through every construction site, runners and tests, so none passes a default by accident. heat_stored, Conduction, Radiation and Couplings change their parameter type to ThermalNetwork; their bodies are unchanged.

The interval helpers (interval_count, interval_time, output_step_count, output_time, call_count, call_time) take end times, intervals or RunSettings, so they belong beside RunSettings in the model header. The declarations and their comment move there. The definitions also have to move out of the solver source into a model source file, so the solver library no longer defines functions declared in a model header. The end-time rounding stays as it is: interval_count snaps to the nearest whole count within 1e-9 relative, otherwise it rounds up. interval_time clamps to end_time.

The include direction matters. The model header now includes thermal_network.h, and the solver header stops including model/model.h, so anything in solver code that still names Model, RunSettings or the group limits will fail to compile. That is the point, but some solver sources may have leaned on the old transitive include and will need their own includes. Probably something that runs a Model through a solver, and calls output_time and friends, now has to include the model header directly. The group and entity limits stay in the model header; only the physical definitions move.

Tests should show that a bare ThermalNetwork is enough. The network rate test can build one directly instead of a Model. A Solver should be constructed from a ThermalNetwork with an explicit tolerance, and it should behave the same as before when given the run's tolerance. The interval helper tests should keep their cases: an end time that is a whole multiple up to rounding, a final short interval, and the last time being exactly end_time. They should now link against the model code rather than the solver.